Two CLI test files each carry their own identical copies of the helpers that split output into lines and split a line into tab-separated fields. Keep one shared definition so the test suites parse CLI output the same way and a fix lands everywhere.

Today this test file defines `Lines`, which reads text through an istringstream with getline, and `Fields`, which splits a line on every tab and always pushes the trailing piece, so an empty line yields one empty field. The codeset test file has byte-for-byte the same pair. I am moving them into the shared `test` namespace that already holds `JsonReader` and `Utf8`. The other file then pulls them in with using-declarations. I prefer that over leaving private copies in anonymous namespaces, because the copies could quietly drift apart.

This file's local definitions go away. It still calls `Lines` and `Fields` from `ExplainedPrinters` and elsewhere, so it needs a using-declaration or qualified names, plus the shared header. I should check whether `<sstream>` is still needed here. The shared helpers must keep the same behaviour: trailing empty fields, and no final empty line after a trailing newline. The existing tests then serve as the check.